Every failure today comes back as the same generic kind of error. So callers and the interface cannot tell a file that won't open or isn't a readable PNG apart from bad user input or a database problem. The PNG check should report its failures as file errors, so they can be handled and shown as such.

In `verifier_png`, two things can go wrong: `fopen` can fail, and the image can fail `signature_png` or `decoder`. Both paths currently return `Statut::echec`. The messages are "Impossible d'ouvrir l'image …" with the `strerror(errno)` text, and "n'est pas une image PNG lisible" with an optional reason in parentheses taken from `raison.texte`. Across the project, `echec` is being split into categories: `fichier`, `saisie` and `base`. This function belongs with the file-system cases.

I am weighing `saisie` for the unreadable-PNG case, since the user chose that file. The GEDCOM checks use `saisie` for content that doesn't match the format. Here, though, the image is probably not something the user typed or chose in a form, so a decode failure reads better as a file problem. I use `fichier` for both returns and leave the message text unchanged. Unlike `echec_ecriture`, I do not attach `avec_numero(errno)` here; the `errno` text is already in the message.

A test should check that a missing path and a non-PNG file both give a non-ok `Statut` of the file category, and that the message still carries the reason text.